Reloading the sender names file (the --names option, read again on SIGHUP) can hang or swamp the listener. If the path points at a FIFO, the open waits for a writer. A device such as one that never ends is read forever, and a huge or hostile file is taken in whole. Each line is also checked against every earlier name, which becomes very slow with many entries. A file full of bad lines reports every one of them. Only a bounded regular file should be accepted, loading should stay fast, and the problem report should stay short.

Today SenderNames::Load opens the path with std::ifstream and reads it line by line with getline until the stream ends. The only refusal is a failed open. On a FIFO that open blocks until someone opens it for writing, and on a character device it may never reach end of file. Nothing limits how many bytes come in. Each accepted line is checked for a name clash with std::find_if over the whole names map, so loading is quadratic in the number of entries, and kMaxNames was 100000. Every bad line also pushes an entry onto problems, so a large broken file gives a large report.

I will open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag keeps a FIFO without a writer from stalling the open. I then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". I also refuse a file whose st_size is over kMaxFileBytes, which is 1 << 20, and the message reports the limit in MiB. The size can change between fstat and reading, so I read into a buffer of kMaxFileBytes + 1 bytes. Reading that extra byte means a file that grew in the meantime is refused as well. The read loop retries on EINTR, which matters if signals are installed without SA_RESTART. Any other read error becomes the usual "cannot read PATH: reason" message. The descriptor is closed on every path. On error Load returns false before touching names_, so the old names stay, as the header promises. Parsing then runs over an istringstream of the text, with the same handling of '\r', '#' and words as before.

For the clash check, keeping std::find_if would still scan the whole map for every line. I will keep a second map, owners, from name to address, and fill it together with names only when a line is accepted. The message "'NAME' is the name of ADDRESS already" keeps its wording and still names the first address that took the name. I also lower kMaxNames to 10000 in the header. Together with the byte cap, this keeps the work per reload small.

Problems are pushed only while fewer than kMaxProblemsSaid (20) are recorded. Later bad lines are counted, and a final "N more lines" entry is added when the count is above zero. The header comment needs updating to describe the regular-file rule, the size limit and this truncation. The includes change as well: fcntl.h, sys/stat.h and unistd.h come in, and algorithm and fstream go out.

Tests should check these cases. A FIFO path returns false at once with "not a regular file", and a directory is refused too. A file over 1 MiB is refused with the MiB message, and a file of exactly kMaxFileBytes loads. Twenty-five bad lines yield twenty "line N: ..." entries and then "5 more lines". A duplicate name reports the first owner's address. A failed reload leaves the earlier names in place.